Only the direct-sum transform tells the shell how far along it is. The fast transform and reading or writing a Fourier file give no progress at all. On a large picture the fast transform still takes seconds, and a 14 MB spectrum file can take a while on a slow disk. During that time the progress indicator sits still, and the program looks hung. Both transform methods, in both directions, and both file operations should report rising, distinct percentages that end at 100. That way the user can see that work is moving.

The fast transform's Forward and Inverse do their work in three phases. First they copy the pixels (or, for Inverse, the spectrum) into per-channel buffers, then they run one FFTW plan per colour channel, then they copy the result out. None of these phases reports anything to the shell. On little-endian hosts, file writing and reading use a single fwrite or fread for the whole spectrum, so nothing can report partway through. The existing test loops over forward and inverse with the direct method only. Its only check is that progress is non-empty, sorted, free of duplicates and ends at 100.

For the fast path I want a ProgressCounter with a fixed number of steps: the copy in, one step per channel, and the copy out. I do not want to report inside FFTW, because it offers no hook for that. Five coarse steps still get past the "silent for seconds" problem. For files, I split the block transfer into fixed-size slices and count one step per slice. That keeps I/O efficient and still gives a steady trickle of reports. The chunked path for other hosts can stay as it is for now.

The test should cover both methods and both directions under SCOPED_TRACE, so a failure names the case. The non-empty check is too weak, because a single final report of 100 would satisfy it. I tighten it to require more than one report, which is what the fast path's several steps should give. The sorted and duplicate-free checks stay, along with the requirement that the last value is 100. In the file round-trip test, I check that the write produces more than one report ending at 100. I also check that the read adds more reports on top of those and again ends at 100.